The main window's menus and panels are still inert. The CSV and PNG export items under the Excel and Bitmap popups do nothing. The language popup is never filled, so no language can be chosen. The chart area is a blank white panel, and the work-unit information panel opens without ever showing the selected unit's details. Loading a log selects nothing, so the user sees an empty chart. I want exports, language switching, the chart and the information panel working from the window. Long batch exports should show progress and allow cancelling, and the chosen language should be remembered.

Today the window builds the Excel and Bitmap popups with items that have no command connected. The language popup is created empty, and FormCreate only hides the two language buttons when it stays empty. The graph is a plain QWidget with a white palette. ShowWUInfoPanel only shows or hides the panel; nothing ever writes the title label or the memo. TreeMouse sets m_currentWU, and nothing else reacts to that. The features exist elsewhere in the project, or are being added beside this window: a chart widget, an export helper, language discovery and form translation. This window is where they meet the user.

I'll give m_currentWU one consumer path. A BuildPoints method pushes the unit to the chart. UpdateWUInfo fills the title and memo, and scrolls the memo back to the top. ShowCurrentWU runs after a tree click, refreshing the info only when the page's toggle is checked, which saves needless formatting. PagesChange and the toggle click do the same, so switching pages also redraws. The title text comes from the log, and a protein name could contain "<", so the label must be plain text, not rich text. After a log loads, I'll select the first unit in tree order with signals blocked, so the user immediately sees a chart.

The chart keeps a raw pointer to the unit it shows. That is the real hazard. Replacing m_wusLog or m_wusHisto, clearing the history, or deleting a single history unit would leave it dangling. I'll add ReleaseChart, which drops the chart's unit if it belongs to a collection about to go, and call it before each replacement or clear. For single deletions I'll compare against the chart's current unit directly. Holding a shared_ptr instead would mean reworking TWUs ownership, which is far more than this needs.

For exports I'll hold a TExports member built from the program folder, translation and regional settings, and wire the six items to it. PNG export needs to render each unit in turn. Rather than having the exporter own a second chart, I'll give it a small adapter over this window. The adapter reports m_currentWU, sets the page selection and current unit, and rebuilds the chart, so what gets saved is exactly what the widget would draw. Batch order comes from the tree, not the collection, so files follow the user's sort. Batches of more than twenty units get a window-modal progress dialog, with processEvents so Cancel can be reached. Files already written stay. Short batches stay silent.

For language, I'll fill the popup from the files found at start-up and name the items with a fixed prefix. Those names are excluded from translation, so every language keeps its own name. With two or more choices I load the saved language and translate the form. With exactly one choice I apply it and hide both buttons; with none I only hide them. A click checks the item and looks the code up by its position in m_languages. It writes Lang to the ini at that moment, ignoring a write failure, and then retranslates. The log tab's caption names the loaded file, so I'll keep it across translation, then refresh the info and chart. Separately, "MS Sans Serif" is missing on most non-Windows systems, so I'll use it only if the font database has it and otherwise keep the system family at the design size.

Tests should pin several behaviours. The first unit is selected after loading. Complete-only exports skip incomplete units while the full exports include them. A language click persists Lang and is reflected in Language(). A single language hides both buttons. Clearing or reloading the history with a charted unit does not crash.